Today the program forgets which license class (Technician, General or Extra) was last studied, so every run starts over at the default. It should remember that choice between runs, saving it without blocking the interface, just as answers and exams are already saved.

The recorder header declares a background thread that drains a queue of jobs. Each job is a variant of an answer record, an exam record, or a task that runs on the store and waits for it. The store is gaining a settings table with `setSetting`, and study code probably wants to save the last class right when the user picks it. A synchronous task through `withStore` would stall the caller for a trivial write. So I add a fire-and-forget job kind, a small `Setting` struct with a name and a value, and a `keepSetting` call that queues it and returns at once. It sits in the variant beside the two record types, so it keeps its place in queue order.

In `process`, a setting is handled like an exam. When `m_store` is null the job is skipped. A failed write is reported through `tell` with its own message. This job never gives the caller a result, so reading the class back still goes through a store read. A test should check that a kept setting reads back after everything queued before it has been written.